When frame dumping is on, the display writes each frame to frame-NNNNN.ppm in the working directory and simply opens that name for writing. An existing file of that name is replaced, and a symbolic link planted there is followed, so the write lands on the file the link points to. A dump should only ever create new files. A name that is already taken, whether by a file or a link, should be left exactly as it is. The other frames should still be written under their usual numbers.

Today sdldpy_present, with sdldpy_dump_frames set, builds sdldpy_dump_name from the running sdldpy_dump_count (five digits, growing past that, as frame-100000.ppm shows) and writes the frame there. The existing test only checks that the four expected files exist with the right size, and it uses stat, so it would pass just as well if one of them were a link whose target had been rewritten. The cause is that the open creates or truncates without asking whether the name is already in use. Checking first with stat or access leaves a gap between the check and the open, and such a check would follow the link anyway. The write has to refuse an existing name in the same step that creates the file. The image writer tests expect img_write_ppm_new to do exactly that: it fails with EEXIST for a plain file, a link to a file and a dangling link, and it never creates the link's target. So the dump probably only needs to switch to that writer.

The numbering must not stall on a refused name. The dump count still moves on, so frame 3 lands in frame-00003.ppm and the counter ends at 100000. A refused frame is simply skipped. The capture path in the demo gets the same treatment, with its own message about kept files.

The test plants dump-victim.txt holding "keep me\n" and links frame-00002.ppm to it before dumping. It then checks frames 1, 3 and 100000 with lstat at 196623 bytes. The link must still be a link, and the victim must still be 8 bytes. Windows' C library cannot make symbolic links, so the whole test goes under #ifndef _WIN32, and it needs <cstdio> for fopen.